When a button's handler asks a question in a dialog and waits for the answer, hover is wrong once the dialog closes. The clicked button stays lit even though the mouse has moved away, and the widget now under the mouse isn't highlighted until the mouse moves again. Hover should match the real mouse position right away.

Today Dialog::WaitForResult spins app->RunLoopStep until the dialog is gone or answered, then returns. Nothing tells the widget manager that the widgets the dialog covered are visible again. Meanwhile the mouse events taken during the nested loop moved the pointer elsewhere. On the other side, MouseUp finishes with HoverStep(mx, my) using the stale release position, which relights the button. The fix goes in two places. In WaitForResult I keep the manager in a local, because the dialog may be deleted during the wait. Then I call RefreshMouseOver on both exits: the early state.destroyed return and the normal path after autoKill closes the dialog. In the manager, a mouseEventSerial counter lets MouseUp see that other events arrived during its handler. When it differs, MouseUp refreshes the hover at the last position it saw instead of calling HoverStep with the old coordinates.

An alternative is to re-deliver a synthetic move, but refreshing from the last position seen is simpler and doesn't touch capture logic. The test covers three cases. In the first, the question is asked on release and the mouse ends over nothing. In the second, it is asked on release and the mouse ends over a widget the question covered. In the third, it is asked on press and the release is taken by the question. Each case checks that the button is not over or down, that there is no capture, that the covered widget takes the hover when the mouse ends over it and nothing does otherwise, and that hovering back over the button works again.